The scheduler test files are out of step with the shared test rig. The rig's event-maker type, the record of one timed event that a test sends to the scheduler, is being renamed, and its makers `prepareIn`, `startOf`, `waitFor` and `stopAdNow` will return the new type. The debug, polling and notice tests in this file still declare their case fields with the old name, so they will stop compiling. A few lines here are also wider than the project's formatter allows. The tests should build against the renamed helpers and be formatted to the project's style, with every case and expectation unchanged.

This file holds three parameterised tables: `DebugCase`, `PollingCase` and `NoticeCase`. Each one carries the event, or list of events, to send as a field typed `EventSpec`. The rig header is renaming that struct to `EventLine`. The makers `prepareIn`, `startOf`, `waitFor` and `stopAdNow`, and the rig's `send`, `sendAll` and `eventOf`, are moving to the new name with it. There is no alias left for the old name, so any field still typed `EventSpec` fails to compile. The fix here is to retype the three fields: `event` in `DebugCase` and `PollingCase`, and the `events` vector in `NoticeCase`. The table rows call the makers and never name the type, so they need no change. The member order and layout of the struct stay the same, so the brace-initialised rows keep working as written.

I also want the file to pass the formatter. Two lines here go over the width. One is the signature of `noticeSettings`, whose second parameter I wrap under the first. The other is the `OnceThenDownWhenDue` row, which I break into one argument per line, as the formatter does for aggregate initialisers. Neither change alters what is built or checked. I am leaving the other rows alone; they seem to fit, and I would rather confirm that with the formatter than reflow by hand.

Nothing should change in behaviour. The check is that the file compiles against the renamed rig, and that each instantiated suite keeps the same case names and the same expected strings. In particular, the notice table should still expect "5", "5", "5", "-" for the countdown that drops away once the break is due. If any other test files use the old name, they need the same retyping, and that still needs a look across the test sources.